The converter now accepts UTF-8 input as well as Shift-JIS. So far that support is only tested with small hand-made inputs. I want proof on real documents that the UTF-8 form of every corpus file converts exactly like the Shift-JIS original, in all four punctuation styles. Without it, a UTF-8 user could get different output and nobody would notice.

The corpus tests in this file already walk every Shift-JIS document from corpus_documents() and skip when there is no corpus. The UTF-8 path comes from the scanner's encoding field and automatic detection in convert_file. Under it, only a Shift-JIS lead byte pulls in a second byte, and UTF-8 bytes go one by one. That difference could plausibly change how braces, backslashes or verbatim bodies are found inside real text. Hand-written tables won't reach those cases; the corpus probably will. The simplest oracle is the existing Shift-JIS behaviour. I re-encode each document to UTF-8 with the utf8_of_sjis test helper and convert both forms with -1 through -4. Then I require that the sjis() of the UTF-8 output is byte-identical to the Shift-JIS output.

I run without the encoding option, so the test also checks that detection recognises every document and prints "input is UTF-8". Comparing through sjis() assumes the UTF-8 output is valid UTF-8. The helper probably aborts if it is not, which is loud enough. The file name and style go in every assertion message so a failure points at the document.